With point-light shadows on, geometry that sits wholly behind an opaque wall is still fully shaded and lit through the per-pixel shadow lookups every frame. Moving casters hidden behind static walls are still drawn into the shadow cubes. That is wasted work. We want the renderer to learn which meshes a light cannot reach, skip that light's direct light for them in the scene pass, and skip drawing them as casters. Pictures and shadow cubes must stay exactly the same, and turning shadows off must light everything again.

Today each light's shadow cube decides per pixel whether a fragment is lit, so a panel fully behind a thick wall costs a full lighting evaluation only to come out dark. In the shadow pass, a skinned box sliding behind the wall is redrawn into whatever faces its bounds touch, even though the static wall already covers it. I plan a per-light visibility record in a new render/light_visibility module, kept on the renderer as lightVisibility. It records, per entity and mesh, which cubes hide it. The scene pass can then leave out a light's direct contribution for hidden meshes, and the shadow pass can skip drawing them. I want a recorded verdict rather than a CPU occlusion test against the wall, because the depth cube already holds the answer.

The knowledge arrives late. The first frame has to light the panel through the shadow lookups, and only by the third frame does the scene pass act on it. So the test compares frame one with frame three and requires identical rgb. A panel that is only partly occluded, or a caster that moves out from behind the wall, must not keep a stale verdict. That is why the shadow test slides the box behind, before, and back behind the wall. It checks every cube face against a full redraw, and that the box is drawn into +x only when it stands before the wall.

The render test should also confirm, through hiddenCubes, that the panel was actually recorded hidden, so an identical picture does not pass vacuously. It should also check that with shadowsEnabled false the panel brightens clearly, by more than 20 around its pixel, so the hidden verdict never applies without shadows. To aim the box at chosen spots, addSlidingBox needs from and to parameters, defaulting to its current path.